A player who owns the game but has no CD in any drive cannot get past a first start today. The program only asks for the CD, so it never reaches its main window. The program should instead offer, once, to take the stock cars from the game's own installed car folders. On Yes it should go on to its window without asking for the CD, and later starts should ask nothing. This path also needs an end-to-end check that drives the real program, to confirm that exactly one question appears and that it names the game's cars folder.

The startup logic is being changed elsewhere so that a first start without the CD asks a Yes/No question titled "No Game CD" before it falls back to the "Insert NFS HP2 CD" prompt. This end-to-end test file starts the real executable and watches its windows. Its `WaitUntil` helper closes every `#32770` dialog it sees. It records a failure for each one; the About box of a first start, which per its comment is closed as a click would close it, is not among them. That suits tests where no question should appear. For this new path, though, the test itself has to press Yes on one particular box, and `WaitUntil` would flag that box as unexpected and close it first.

So `WaitUntil` should take an optional caption for the box that `done` answers, and skip boxes with that caption. I'll add a small `WindowCaption` helper built on `GetWindowTextA` with a fixed 256-byte buffer. Captions here are short, so truncation is not a concern. The caption defaults to empty, and an empty caption exempts nothing, so existing callers behave exactly as before. Any other box, including a stray CD prompt, still fails the test. The alternative would be for each test to write its own polling loop, which would duplicate the timeout and the failure reporting, so the parameter is simpler.

In the new test I delete `NFSHP2.exe` from the fake CD and remove its `Cars` tree, so nothing can be read from the disc. Inside `done` I collect the text of every "No Game CD" box and post `WM_COMMAND IDYES` to it. The wait ends once a `VantrellMain` window exists, no `VantrellAbout` window remains, and at least one question has been seen. Afterwards exactly one question must have been recorded. Re-posting to a box that is still open could count it twice, so the assertion on size 1 also covers that case.

The test should also check three outcomes. The question text names `game / "cars"`. The kept copy `stockcars\f50\car.ini` holds the game's "stock f50" content. `vantrell.base.cfg` mentions 911t, so the database was built. Finally I terminate the started processes and start the program again. That second start must reach exactly one main window using the default `WaitUntil`, which proves nothing is asked.